When DISPLAY names an X display that cannot be opened, the program still offers the xcb platform to Qt. It then falls back, and the terminal fills with Qt's xcb plugin errors that do not say what went wrong. The program should leave X out of the platform choice in that case, using Wayland if the session offers it and offscreen otherwise. It should print one line of its own saying the display cannot be opened.

Today ChooseDisplayPlatform decides only from what the environment names. If DISPLAY is set, xcb goes into the list, ahead of or behind wayland depending on the session type, with offscreen last. A DISPLAY like :97 that nobody serves still puts xcb in the list. Qt then tries it and fails, and the start-up output becomes plugin noise. That noise also hides the line the user needs. I want the environment description to also carry whether the named X display can be opened. Then the choice stays a pure function the table test can drive, and the actual probe happens elsewhere. Existing cases should probably keep their meaning, with the new field taken as openable by default.

The table test needs two new rows. An unopenable :97 alone gives "offscreen". With a Wayland session beside it, the result is "wayland;offscreen", so xcb is dropped but Wayland is kept. In HeadlessProgramTest.ADisplayThatCannotBeOpened, the /regserver run should still exit 0 and still answer on the bus. Its output should contain "the display :97 cannot be opened" and no "xcb" anywhere, which proves Qt never tried the plugin.